Payment guides cut off long descriptions. An agreement guide prints "1449 - ICMS - Prazo dilatado (ac", and a specific debit loses most of its installment text. The whole description should print, wrapped onto further lines, because a clipped payment label is unreadable and misleading.

Today `ImprimirGuiasRecolhimento` writes the description at column 6 and cuts it to the 32 columns that fit before the due date at 39. So "1449 - ICMS - Prazo dilatado (acordo)" loses its tail. The specific debit "046-2 - ICMS parcelado - Parcelamento 2025/0456789 parcela 03/12" keeps only "046-2 - ICMS parcelado - Parcela". I can't widen the column, because the due date and the amount at 52 sit right after it. Abbreviating would lose meaning. So I'll wrap the text into 32-column lines, breaking only at blanks. The first line carries the due date and amount as now, and the following lines repeat column 6 on their own rows. A word that alone exceeds 32 columns still needs a look, probably to be cut there.

The tests should pin exact breaks. For the agreement: "1449 - ICMS - Prazo dilatado" (28; " (acordo)" would make 37) on the first line, then "(acordo)" below it. For the specific debit: three lines, with the amount only on the first. The agreement guide should still show only the 10294 row, not the 10014 one.